Several text reports each carry their own copy of the same "pad to a column width by display width" helper, under different names such as leftcolumn, rightcolumn, column, namecell and rightaligned. The copies should become one shared pair of left and right alignment helpers, so that every table lines up the same way and a fix only has to be made once.

Today the skins text borrows leftcolumn and rightcolumn from the results text, and includes the results text header only to get them. The replay table defines its own column and namecell. The round text has rightaligned. All of them do the same thing: measure the string with textwidth and pad with spaces up to a width, either before or after it. When the text is already as wide as the field or wider, the results versions return it untouched, and the loop versions give the same result. Keeping several copies invites drift. Having skins depend on the results text just for padding is also an odd coupling.

I am replacing every copy with shared alignleft and alignright, which probably live next to textwidth in the text-line header, since skins now includes only that. In skins, winline keeps its widths of 5, 22, 6, 8 and 9. The include of the results text header is dropped, so I still need to check that nothing else in skins uses it. A test should check that padding counts display width rather than bytes for multibyte names. It should also check that an over-wide string comes back unchanged.